The chart code and its tests do not follow one consistent formatting style. Brace placement, comment alignment and long-line wrapping vary from file to file, and some lines run well past the width used elsewhere. I want the sources brought into one uniform style, with no change in behaviour, so that later changes produce clean, reviewable differences.

In this header, the ChartPoint and BarStyle structs open their braces on the same line. The trailing comments on the text and color members are padded with extra spaces so they line up with the label comment. The ChartSeries::point accessor is a long one-line body. Meanwhile the related sources wrap long expressions in different ways: some break before the operator, some align continuations under the opening parenthesis, and braced initializer lists are written without inner spaces. The cause is simply that there is no single enforced style. I am formatting the whole set as a formatter would with one configuration, probably the project's clang-format settings. The alternative is hand-tidying individual spots, and that would drift again.

Every edit must be whitespace and layout only. The bounds check in point() stays the same: an index of at least 0 and below points.size() returns a pointer to the element, and anything else returns nullptr. Q_DECLARE_METATYPE(ChartPoint) and the member defaults are untouched. No test needs new assertions. The existing chart dock, chart sensor and range slider tests should pass unchanged as proof that only formatting moved.